Several main-window tests need a project whose settings start fresh and do not carry over into the next test. Right now only the frame monitor test sets this up, with its own copied release calls. More tests now need the same fresh project state, such as those for the value monitor that now registers as a tool window. The setup should be shared so each test does not have to copy it.

The shared main-window fixture in this header gives the main window over a temporary program folder with an empty initialization file, along with the app-dir override and scripted dialogs. It does nothing about the settings singleton. FrameMonitorInMainWindow solves that locally. It calls TSetting::InstanceRelease before MainWindowTest::SetUp and again after MainWindowTest::TearDown, so a project opened in one test does not leak settings into the next. Now that the value monitor is registered as a tool window and project loading guards each window's LoadSettings, more tests will probably open projects the same way. Copying that override pair each time is error-prone.

I'll put a MainWindowProjectTest subclass next to MainWindowTest. It keeps the same ordering: release before the base SetUp so the window starts clean, and release after the base TearDown so the window is gone before the singleton is cleared. The header then needs core/Settings.h. FrameMonitorInMainWindow shrinks to an empty subclass of the new fixture. Its existing test should still pass unchanged, which shows the behaviour is preserved.